When the model viewer receives SIGTERM or SIGINT, it should end the same way the quit command does. It should exit with status 0 and leave the error log complete, with its header and every report written so far. This has to hold even if the signal arrives while a file prompt or a zenity chooser is waiting. Scripts and session managers stop the viewer with signals, and the log must survive that. An end-to-end test should cover it.

I need an end-to-end test that shows a signal ends the run like quit does. Starting the viewer on a missing md2 file makes two reports: OpenMd2File's "Couldn't open the md2 file" and AddModel's "Unable to create the model object". The test sends SIGTERM, then SIGINT, and expects exit status 0. It also expects errors.txt to begin with the "New Error Log Started" header and to hold both reports, and the OpenMd2File one must appear on the console too. The log is deleted before each round, so each round's check covers only what that run wrote. ViewerSession can't send a signal yet. I'll add a small Signal method that calls kill on the pid, and only while the process is running.

The chooser needs the same treatment. A signal that interrupts the zenity read currently just loops on EINTR. It should kill and reap the child and then quit. The console prompt should check for a pending quit once it wakes up. I'm also moving path-length limits to the shared PathFits, so a path that is too long gets reported instead of silently cancelling. The chooser unit test will use a buffer-sized path and expect that report.